When a save hits a database deadlock, the error box always says the system will be finalized, even when the save was rolled back whole and the user's typed values are kept. In that case it should only report the problem and let the user try again, without ending the program.

TRATA_ERRO currently treats any message containing DEADLOCK the same way. It sets finalizar, returns true, and shows a box that opens with "Ocorreram Problemas e o sistema será finalizado!". Every caller then has to end the program. That suits callers whose state is lost, but not a save that runs inside one transaction that is rolled back. New helpers such as aplicaLinhas and executaNaGravacao pass the bare database text up to the caller for TRATA_ERRO to explain. After such a rollback the screen still holds what the user typed, so retrying is reasonable.

I'll add an enum parameter, Deadlock, with the values Finaliza and TenteNovamente. It defaults to Finaliza, so existing call sites keep their behaviour. I prefer this to a bare bool because call sites read clearly. The return value still reports the deadlock either way. Only the opening line of the box changes, to "Ocorreram Problemas...", and the "Tente novamente!" text stays. A test should check both openings and that true is returned in both modes.